When a session selects INBOX and delivered mail is imported, the message files keep their \Recent marking on disk. As a result, \Recent is not tied to the session that first saw the messages, and a second session opening the same mailbox can see them as recent again. SELECT and EXAMINE also answer with "* OK [UNSEEN 0] Message 0 is first unseen" when nothing is unseen, and EXAMINE leaves out UIDNEXT. What is wanted is for \Recent to belong to exactly one session, for a later session to report 0 RECENT, for UNSEEN to be left out when nothing is unseen, and for EXAMINE to report UIDNEXT as SELECT does.

Today SendMailboxState always writes the UNSEEN line, even when lFirstUnseen is 0, so a mailbox with no unseen messages gets the meaningless "Message 0 is first unseen". It also takes a bUidNext flag that EXAMINE turns off. The counts come from CountInto, which calls CountMailbox on the directory. That makes \Recent whatever the file names say, and the imported INBOX files keep the 1 in the first flag position (0000000001-100000.MSG). Any other session reading those files would count them as recent as well, and that is the root problem.

My plan is to make \Recent a per-session view property rather than a file property. Selecting or examining a mailbox builds a view through OpenView, and the session that first sees a message keeps its \Recent in that view. The files are then written with the recent position cleared, so the import leaves 0000000001-000000.MSG and 0000000003-000000.MSG. A second SELECT then reports "* 0 RECENT". Selecting again has to close the previous view first. I will also keep ulUidNext above the view's highest UID.

I could keep the bUidNext flag and patch around it, but UIDNEXT is just as valid for EXAMINE, so I am dropping the parameter and always sending the line. The UNSEEN line becomes conditional on lFirstUnseen being nonzero. That means the EXAMINE answer for an empty INBOX still has 7 lines, but its content moves: UIDVALIDITY now comes at index 2 and "UIDNEXT 1" at index 3. The login tests need updating for the new file names, for the second session's "0 RECENT" at line 1, and for the new EXAMINE layout. STORE tests elsewhere also need to reflect that \Recent can no longer be set or cleared by clients.